Every tool window builds its "Did you know ..." info text, with its rich-text control, the pop-up menu of the maker's web sites and the two menu items, in the constructor. Most of this work is wasted until the window is shown. The info text should be made only when the window is first shown or measured, as the body and menu bar already are, while the tips and links behave as before.

Right now the TToolWindow constructor creates InfoBox and then goes straight on to build RichEdit1, set its font, create InfoPopupMenu with VarnexGermany1 and VarnexUSA1, and connect them to VarnexGermany and VarnexUSA. The header already explains that the body and the menu bar are built in EnsureArranged on first show, because nothing reads them earlier. The info text is the same kind of thing, so I will move it there. I will keep InfoBox in the constructor, since the group box is cheap and other code probably places it. Everything from RichEdit1 onward goes into a new MakeInfoText. It returns at once if RichEdit1 already exists, so repeated EnsureArranged calls do no harm.

The four pointers in the header start as nullptr so that guard works. EnsureArranged calls MakeInfoText before ArrangePendingBody, so the info text comes first in the Tab order and the fields' boxes follow when the body places them. FormActivate dereferences RichEdit1 for ShowRandomTip, so it has to call EnsureArranged first. I still need to check other code that reads RichEdit1 or the menu actions before the window is shown. Tests should pin down three things: RichEdit1 is null after construction and exists after EnsureArranged, activating the window shows a tip without a crash, and the Tab order puts the info text before the fields.